When the program is about to read the controller's configuration over unsent work, it asks first. That work is either a configuration loaded from a file while offline or an edit of the controller settings. If the link drops while that question is open, the question should go with it, including a real box on screen. A "Yes" given in the meantime must not throw away the file or the edits or start any read. On the next connection the question should be asked again. The existing questions test also needs to accept a module search that first reads the module counts.

The question I am concerned with appears when a configuration read would overwrite something not yet sent. After a file is loaded offline, the text is "Конфигурация, загруженная из файла, не передана в ЦУ-Л". After a settings edit, it is "Изменения конфигурации не переданы в ЦУ-Л". The read behind it comes either from connecting, in the file case, or from rereadConfiguration, in the edit case. The box is modal, so the link can die while it waits. Probably the answer is then acted on as if nothing had happened: a "Yes" drops the unsent file or edits for a read that can no longer run, and a box on screen stays open about a link that is gone. I want the question tied to the link that raised it.

I will pin this down in TestMainFormQuestions with a data-driven test. It has three rows: a file, an edit, and a file with a real box on screen. For the test-answer rows, the box seam's whileOpen hook drops the link once. It refuses new connections for a long while, drops the current one and waits for driverStopped, and then the queued answer is Yes. For the on-screen row, I clear the message box handler and poll activeModalWidget with a 20 ms timer. Any other box, such as a notice about the lost link, is closed with Ok the way a user would. The first box carrying the question triggers the drop, and I keep it in a QPointer. If that box is still visible after driverStopped, the test marks it as left open and clicks Yes. This way a box that lingers both fails the check and shows what its answer would do.

After the drop I wait until the client has no driver and is idle, then settle and restore the seam. The checks are these. Nothing may be left open. In the test-answer rows the question was asked exactly once. The fake line's configuration reads did not grow. fileUnsent still equals whether a file was loaded. Either the edits are still unsent or it was the file case. Then I allow connections again and answer No. The question must be asked anew, exactly once, with still no extra read. This shows that the reconnect path asks about what is at stake before reading, and that the earlier Yes left no state behind.

The fix itself probably sits where the question is shown. On the link going down, the code should close the open box, discard whatever answer comes back, and leave the unsent file and edits in place. I still need to check how the question's continuation is held and whether the driver's stop reaches it before the box returns.

A separate adjustment concerns questionsOnlyAtStake. The module search now reads the controller's module counts first when nothing has told them since the read. The status block that would tell them may arrive only after the click. So the first task need not be "Поиск линейных модулей...". I will collect the started task names, remove "Чтение числа модулей в ЦУ-Л..." and compare the first of the rest. That keeps the check meaningful whether or not the counts arrived in time.

Edge cases I am covering are the stop coming before the answer, boxes unrelated to the question appearing meanwhile, and both origins of the read. The file case needs its own setup: save a config, load it back, and wait for fileUnsent and idle before linking. The edit case needs a real change, so I toggle TSign between 7 and 8, which makes sure hasUnsentEdits is true.